The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Trailing comments are set off by two spaces in some places and one in others. Include blocks are out of order. Every file should follow one consistent style so that future changes carry only real edits and reviewers aren't distracted by formatting noise.

In the rest-clock file, ClampedMs, SetDisplayDelay and the one-argument Begin are each written on a single line with their braces. The longer functions around them put the opening brace on its own line. The closing namespace comment uses two spaces before the slashes. None of this affects behaviour, but it means a hand edit or a formatter pass on any nearby code produces unrelated reflow. I'll expand these short bodies into the usual multi-line brace layout and use a single space before trailing comments.

I want this to be a pure whitespace pass. The clamp to the range 0 through INT_MAX, the max with 0 in SetDisplayDelay, and the forwarding to clock_source::Now() all stay exactly as they are. The same treatment has to reach the other sources. That covers short one-liners and single-space trailing comments, and probably also sorted includes, constructor initializers packed per line, and rewrapped long calls. There's no behaviour to test. I'll just check that everything still builds and the existing tests pass unchanged.